The watermark test's language-change check proves nothing. When the main window gets a LanguageChange event, it should pass it on so every open watermark dialog rewords its title. Today the test only checks that the title still contains "a", and that is true whether or not any retranslation happened. We want a test that fails if the window stops forwarding the language change to its open dialogs.

In closingClosesEveryDialog, the test opens dialogs for tasks 0 and 1 and sends a LanguageChange to m_window. It then only checks that a's title contains "a". That check passes even if nothing retranslates, so a broken forwarding path goes unnoticed. The test needs real text that changes. I will first pin the starting title exactly as "Watermark - a". Then I'll install a small QTranslator subclass that returns "Wasserzeichen" for the "Watermark" source in the WatermarkSettingDlg context. I'll also override isEmpty to return false, so Qt probably treats it as a real translator.

The difficulty is that installing a translator makes Qt post a LanguageChange to all widgets itself. That would let the dialogs reword without the window's help. To avoid this, the translator starts switched off. I install it, process events so that automatic LanguageChange delivers with no new wording, and only then turn it on. After that I send the event only to the window. Both dialogs must end up titled "Wasserzeichen - a" and "Wasserzeichen - b", which also shows the per-task suffix is kept. Afterwards I remove the translator so the rest of the test, and the close that follows, runs untranslated. The translator lives on the stack, so I must remove it before the test function returns.